When a line is stroked with a pen much larger than the page, every join, cap and body after the first still gets filled (or, in the exclusive-or outline variant, appended to the outline). Once one piece has covered the whole page, this repeats the same pixels or grows the outline for nothing. The rest of such a line should add nothing once a piece covers the page. This must be exact: a pen just short of covering the page must keep drawing, and the covering piece itself must still reach across every row of the page.

Today the stroker's `polygon` helper fills each convex piece with the polygon pen, or in the outline variant reverses it to a non-negative signed area and appends it to the outline. It does this for every piece, whatever came before. The round pieces follow their own paths. Nothing in `IMG_Stroker` records that the page is already fully painted. So a huge pen, whether a wide line or a strongly scaled ctm, produces a full-page fill for every join, cap and segment. A copy rop just paints the same pixels again, and the outline keeps growing a union that is already the whole page.

My plan is to add one field, `pageCovered`, to the stroker. It becomes non-zero once a piece that covers the page has been drawn or appended. After that, `polygon` returns 0 at once. This is simpler than clipping pieces to the page or estimating coverage from the pen width when the stroker is made. Pen width alone cannot tell whether a body along some line covers the page, because that depends on where the piece lies. Checking each real piece as it is drawn is both correct and cheap. Thin segments in the outline variant are painted apart from the outline, so they should keep drawing even after the flag is set.

The coverage test has to be conservative. I compare against the page grown by four pixels on each side, because the fills round and widen and the flip shifts can move edges. For a convex polygon, every grown-page corner must lie inside every side by more than a thousandth of the polygon's largest coordinate. That margin allows for the fill's rounding of points far from the page. If the polygon turns out not to be convex, or its area is zero or not finite, it does not count. For round pens I bring each grown corner back through the inverse of the ctm's linear part. The corner then has to lie within the disc shrunk by a thousandth, which also covers the flattening error of the outline's curves. A singular or non-finite determinant, or a radius that is not positive or not finite, means no coverage. A page of zero width or height never counts as covered.

The round joins and caps, and the body path, probably need to call these checks and set the flag the same way `polygon` does. I still need to look at each of those call sites. I also need to decide whether a failing draw call should set the flag. Probably it should not, so that failures still pass through unchanged.

The test needs a 200 by 100 page and a join centred at (100, 50). The smallest covering device radius is then hypot(104, 54) divided by 1 − 1e-3. Under a ctm that doubles x, the x distance halves, which gives hypot(52, 54) over the same factor. I'll pair each covering width with one just short of it. That covers a device round pen, an ellipse, the exclusive-or outline variant with rop 7, and a miter body along the middle row under the stretching ctm, at 200 wide against 100 wide.

For each case, the test checks that `pageCovered` matches what is expected. For covering, non-outline cases, it checks that every row from 0 to 99 has spans reaching from at most 0 to at least 200. It then draws a further join, cap and segment and checks the number of recorded calls plus appended pieces. That number must stay the same when the page is covered and must grow when it is not.